An event can currently be saved with any number as its status, though only five statuses exist: Proposal, Booked - No Contract, Booked - With Contract, Cancelled and Executed. An out-of-range status should be refused on validation, with a message that lists the valid choices, so bad values never reach the stored events.

Right now clsEvent exposes Status() and setStatus() as a plain long, with no check of its own. Whatever the caller sets is validated only by the generic rules in clsRecord, so a value like 7 or -1 passes. The meaning of each number lives only in people's heads, so I want a comment on the class that records the mapping from 0 Proposal to 4 Executed, and named constants for the two ends of the range.

I prefer a validation rule over clamping or rejecting in setStatus. Clamping would quietly change data, and checking in the setter would not fit the broken-rules mechanism the record already uses. So I override addRules as protected, call clsRecord::addRules first so the field rules still apply, and then assert on Status when it is below Proposal or above Executed. I still need to confirm that Assert marks the rule broken when its condition is true. The ends of the range matter: 0 and 4 must pass, and -1 and 5 must fail. A test should pin exactly that, check that the broken rule is reported on "Status" with the listed statuses, and show that the base rules still fire.